Writing a PNG today mixes two jobs in one function: encoding the picture and safely creating the file on disk. The encoded image can't be had in memory, and the careful "temporary file, then rename" logic is locked inside the PNG writer, so other outputs can't share it. When memory runs out during encoding, nothing guarantees a clean error instead of an exception tearing through C code. I want the picture encodable to bytes in memory and file writing handled by shared output code, still never leaving half a file. Failures should come back as clear error messages naming the path.

Right now writePng does everything itself. openTemporary refuses a directory, builds a name with a ".tmp-XXXXXX" suffix, calls mkstemp and fdopen, and encode streams straight into that FILE through png_init_io. Afterwards writePng flushes, closes, restores normal permissions with umask and chmod, and renames over the target, removing the temporary on any failure. checkWritable reuses openTemporary to probe a path before rendering. All of that file handling is general. Only the libpng part is about PNG.

I want to split it. A public encodePng fills a std::vector<unsigned char> and reports errors through the error string. writePng then only encodes and hands the bytes to writeOutput from png/output_file.h, which owns the temporary-file-and-rename guarantee. checkWritable goes away here. The path probe becomes checkOutput in the output-file code, and the tests need to use that name. The render command's pre-check probably needs the same update, since it will check sequence frame files as well as a single path. Encoding to memory first also means a file is never opened for a picture that fails to encode.

For libpng I swap png_init_io for png_set_write_fn with a write callback that appends to the vector, plus a no-op flush. The old PngError struct becomes PngSink, holding a reference to the byte vector next to the jmp_buf and the message, and it serves as both the error pointer and the io pointer. The tricky part is memory. vector::insert can throw std::bad_alloc, and an exception must not unwind through libpng's C frames. So the callback catches bad_alloc and only sets a flag. It calls png_error after the catch block ends, because longjmp out of a handler would skip the exception's cleanup. The error handler then copies "out of memory" into the message and jumps back to the setjmp in encodePng. When no message was recorded, the fallback becomes "out of memory", since the plausible silent case is png_create_info_struct returning null.

The empty-picture check moves into encodePng, before the row buffer is allocated, so a zero or negative size still yields "the picture is empty" whichever entry point is used. encodePng clears the vector right after that check, so a reused buffer carries no stale bytes into the encoding. The row buffer itself is still an ordinary allocation that can throw before libpng is involved. That happens outside any C frame, so it is acceptable.

Error text changes shape. Encoding failures become "cannot encode " plus the path quoted through quoteArgument, then the reason. This is why option_table.h is included, and it keeps quoting consistent with the command-line messages. Messages about creating or renaming the file now come from writeOutput. I still need to check that it keeps the "is a directory" wording the existing test looks for.

Tests should pin down that encodePng on a small buffer produces bytes starting with the PNG signature and decodes back to the same pixels with the same row orientation as before. An empty FrameBuffer should fail with the empty-picture message and leave the vector empty. The FailuresLeaveNoFile test should keep proving that a missing directory and a directory target both fail, and that a successful check creates no file. It should also prove that a failed writePng leaves nothing behind.